Opening files for a run can hang forever. If the input path names a FIFO with no writer, the open blocks. If an output path names a FIFO with no reader, the open also blocks. A directory or a device given as input is accepted as if it were text. A separate problem: when a run stops partway, because a write fails or the output is dropped without being closed normally, a truncated output file is left on disk and looks like a real result. Wanted: such inputs are refused without waiting, and unfinished outputs are removed. Anything at that name that is not the regular file we wrote, such as a device, a FIFO or a symlink, must be left alone.

Today TextInput::open just calls fopen with "rb". That blocks on a FIFO until some writer appears, and it succeeds on /dev/null and on other non-regular files. TextOutput::open calls ::open with O_WRONLY|O_CREAT|O_TRUNC, which blocks on a reader-less FIFO. The destructor and the failure path in close() only close the descriptor, so a half-written file stays on disk.

For input, I'll open with O_NONBLOCK so the open returns right away. Then I fstat the descriptor and keep it only if S_ISREG is true, clear O_NONBLOCK with fcntl, and hand it to fdopen. Checking after the open, not with a stat on the path beforehand, means the check applies to the object I actually opened, and a symlink to a regular file still works. A directory opens O_RDONLY fine but fails the S_ISREG check, so it is refused. For output, O_NONBLOCK on a write-only FIFO with no reader fails with ENXIO. That is exactly the "don't wait" behaviour I want. Once open, I clear the flag so writes block normally. Output is still allowed to a FIFO that has a reader, or to a device, because those are legitimate sinks.

Removal goes into a new discard(). The destructor and close()'s catch block both call it. It needs the path, so I store host_path_ at open. It unlinks only when fstat of the fd is a regular file, lstat of the name is also a regular file, and dev/ino match. That keeps a symlink (lstat sees a link), a device or FIFO, and a file that replaced ours at the name. After that it closes the fd and drops the buffer. Because close() sets fd_ to -1 on success, a properly closed file is never removed by the destructor. The header comments on open, close and the class need updating to describe all this.

Tests should check the following. Input refuses a FIFO, a directory and /dev/null, reports at_end, and still reads through a symlink. An output destroyed mid-write disappears while a closed one remains. A write failure through a symlink to /dev/full throws WriteFailure and leaves the link in place. A file that took the name meanwhile is not deleted. For a FIFO output, open fails with no reader, and with a non-blocking reader the bytes "through\n" arrive.